On the first launch the app asks whether it should start at login. If Windows is streaming when that question comes up, the dialog takes the keyboard. A Return meant for Windows then answers it, and the user may never see what they agreed to. Questions the user did not ask for must never take keys from the stream. They should wait until the user leaves the stream window, and then appear with a question icon instead of a warning icon. The network-setup messages also say "this Mac" where they should say "this computer".

Right now `BoxController::ask` builds its alert as a `QMessageBox` with a fixed `QMessageBox::Warning` icon and shows it straight away. The login-item question on first launch goes through the same path. It falls due about three seconds after `start()`, and with auto-connect that is about when the stream window has just become active. The message box appears on top and takes focus. After that, Return no longer reaches the box as a key packet: it presses the default button.

The cause is timing and focus, not the question itself. I could try to show the box without activating it. But whether a window manager respects that varies, and the question would then sit behind a full-screen stream with nobody noticing it. A fixed longer delay does not help either, because the user may stream for hours. The honest condition is "the stream window is not the active window". So `ask` will loop while the stream window exists and `isActiveWindow()` is true, awaiting `QGuiApplication::focusWindowChanged` each time. Once the user switches away, the question comes up where they are already looking.

This must apply only to questions nobody asked for. Confirmations the user triggers, such as a power action clicked in the menu, should still appear at once. So `ask` gains an `unasked` flag and an `icon` argument. The login question passes the question icon and `unasked`; other callers keep the warning icon. Every call site needs a look to pass the right values. `ask` already keeps a `life_` weak pointer for the controller. I still need to check that it is consulted after the wait, since the controller can be torn down while the question waits. I also need to check what happens if the question is requested a second time during the wait, because the slot is probably not filled until the box is built. If the stream closes instead of losing focus, `focusWindowChanged` still fires, so the loop ends.

Separately, the network-setup messages still say "this Mac". This build runs on X11 and Linux-style paths, so the expected strings in `WithoutALinkTheBridgeDecidesThePhase` become "this computer". That wording has to change wherever the messages are produced.

The new test should follow the user's path. Set `AppLaunch::atLogin` to false so the question is due. Start the controller and wait until the stream window is active. Advance the test clock past the due time. Then type Return with xdotool and check four things. First, the session's `controlSent` rises by at least two, for key down and up. Second, the stream window is still active. Third, no visible `QMessageBox` exists. Fourth, the login item is still `notRegistered`. This shows that the key went to Windows and answered nothing.

The test then activates another top-level widget. The question must appear with `QMessageBox::Question` as its icon. Pressing "Not Now" must leave the login item unregistered. Together these steps pin down both the deferral and the icon. They also confirm that deferring the question does not register the login item on its own.